The Properties window and the file list say nothing about what a file actually holds. Before converting, a user cannot see a file's make-up, such as its duration, picture size, frame rate, scan and sound tracks, which is what a profile is picked by. The Properties window should show this once the file has been read. A file that is not media should say so plainly rather than stay blank, so that users can tell a broken or mislabeled file apart from one that is still loading.

The present form test is named PropertiesWithoutAFileManagerOpenOurOwnWindow. It points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, so no file manager can answer. Then it checks that our own dialog opens and shows the name and the size. Properties now always open our own window, because that window is where the make-up is shown. So the test no longer needs to starve a file manager to reach the dialog. I drop the environment trick and rename the test to PropertiesOpenOurOwnWindow.

The make-up is read in the background and arrives later, probably through the same posted path as the size reader. A test that checks the label at once would therefore be flaky. I set the MediaNotReadable string to a known text with a %1 placeholder. I find the pending label by its object name, lblMediaPending, and assert that it exists. Then I pump events until its text starts with that prefix, with a QDeadlineTimer of 60 seconds so a hang fails the test instead of blocking it. This needs the QDeadlineTimer include. The fixture file clip.avi is 2048 arbitrary bytes and not real media, so this is exactly the "not media" edge case. The test should pin down that the dialog reports it after reading rather than staying empty.

The full view, with the picture and every sound track for a real file, belongs in the desktop-window test with a real fixture. The plain column text belongs in the input-list test. Here I keep to the dialog's own contract.